The speech-model list in Settings has no rules that can be tested for how each row behaves. For every model we have to decide, in a predictable way, whether the row shows Download, Select, Retry, a progress percentage or "Loading..."; whether the control is enabled during a recording or a model change; whether the trash and remove buttons show; and whether a repository name is displayed. The repository text field also needs a clear rule for trimming what the user types. This behaviour should be defined in one place and covered by tests so the picker can't drift into inconsistent states.

The settings rules already hold small functions such as the clash texts, the numbered-file writing and the version text, each with tests in this file. The model picker has nothing like that. What a row shows depends on the entry's state and on several service and recording facts. If all of that is worked out inline in the view model or the QML, the only way to check it is to click through every combination by hand. I want the decision to be a plain function from an entry plus a context to a row description. The view model then only gathers facts and forwards the result.

I'll keep the inputs as simple data: id, variant, repository and a state name, plus a context with the selected model, the downloading variant, the progress, the loading and changing flags, recording, and whether the selected model is in use. That way the tests can build cases without a service. The view model already knows these facts: state kind, downloadingVariant, modelDownloadProgress and isLiveTranscriptionEnabled. It has to emit a change signal when any of them changes, so the rows get recomputed.

The control is chosen in priority order. An active download of this variant shows progress. A load of the selected row, whether started in the picker or elsewhere, shows "Loading...". A selected model on disk shows no control. An unselected model on disk shows Select. The error state shows Retry. Anything else shows Download. Recording or a model change in progress disables the row. That turns off Select and Download but not Retry. The tests pin that exception so nobody "fixes" it without deciding to. Another row during a download stays selectable, because only the downloading row changes. Delete is offered for models on disk or in error. It is not offered while the row is downloading or loading, or when it is the selected model and in use. The in-use case should only hide the trash on the selected row, so a test checks that the other rows keep theirs. Remove depends only on the custom id prefix, so a selected custom model in use still shows the cross. The repository label is empty for the catalogue repository and shows the name for any other. A tap selects only a model that is on disk, not selected and not disabled.

For the percentage I clamp the fraction to between 0 and 1 and truncate rather than round, so 0.999 reads "99%" and 100% only appears at completion. Values outside the range, both below 0 and above 1, get their own cases.

The repository field trims only spaces and tabs from both ends. Line breaks stay, so a pasted newline is not silently accepted as a valid name. Spaces inside the text stay too. Input that is empty or only spaces and tabs becomes empty, which the UI treats as nothing to submit.

The test for the rows will be a table of named cases comparing whole rows with defaulted equality. That catches any field drifting, not just the control. The table covers idle, downloading, recording, changing, loading elsewhere and in use, each with a representative set of states. A separate loop covers the percentage edges, and another table covers the trimming cases.